When the "Gleichzeitige Änderung" question comes up, pressing Enter should choose the answer that loses nothing ("Neu laden"). Today the choice box gives the caller no say over which button Enter presses. A careless Enter can overwrite another workplace's change, so the choice box needs a selectable default button.

Today QtDialogService::Auswahl builds a QMessageBox and adds one button per entry in knoepfe. The last button gets RejectRole and also serves as the escape button. The others get AcceptRole. No default button is set, so Qt's own choice decides what Enter does, and the caller cannot steer it. I plan to add an int standard parameter to the DialogService interface, defaulting to 0 so existing callers keep compiling. QtDialogService will then call setDefaultButton on that entry. The call is guarded by a range check against b, so a negative or too-large index simply sets nothing. The button needs a qobject_cast to QPushButton because b holds abstract buttons. The escape behaviour and the return value when the box is closed stay the same.

The other DialogService implementations need the new parameter too. ScriptedDialogs should record standard in Gezeigt::stil, and KeineDialoge can ignore it. The conflict caller probably passes 1 for "Neu laden", so the test should check that the recorded stil of that question is 1.